Opening a remote side today returns only a file system or null, and the side itself has to report why it failed through the prompter. Callers such as the FTP browse connection need the failure reason handed back to them. They can then show it themselves or tell it in their own way, and a silent stop stays distinguishable from a real failure.

Right now `RemoteSide::Open` returns a `std::unique_ptr<FileSystem>` and is expected to say why through the prompter when it returns null, except after a cancel. The browse connection gets around this by draining a message sink before and after the call. I'm changing the interface to return a result that carries a status (opened, failed, or stopped) along with a reason. `SideProvider` then warns through the prompter only when the status is Failed, so a cancel or a declined key stays quiet. I prefer this to leaving the side to warn on its own, because callers like the browse dialog want the text back and not a warning that has already been shown.

Every `RemoteSide` implementation has to follow the new signature, and that includes this test's `CountingRemote`. It just wraps its `LocalFileSystem` in an `OpenResult<FileSystem>` and still counts how many times it was opened. The FTP and SFTP makers probably need a look to make sure they fill in the reason and don't warn themselves as well. Tests should pin down three things: a Failed open produces exactly one warning, a Stopped open produces none, and a failed reopen is still remembered.